Nested conditional sections in a DTD are slow to process. When an included section's body holds further sections, the walk reparses the body as one text fragment. When it later reaches each nested section, it parses that section's text again. Deep nesting therefore repeats work at every level. The wanted outcome is that each piece of a section body is parsed once. The resulting tree, including source offsets used to place messages, must be exactly what parsing the whole body gives today, with a fallback where that cannot be guaranteed.

Today WalkConditionalSection finds the body after the opening bracket and skips leading blanks. It copies the body into a KTString and hands it to WalkFragment with bodyOffset, so messages still point to the right place. WalkFragment parses the whole body, nested sections included. When the walk then descends into a nested section, it finds that section's text and parses it again. Each level of nesting re-reads everything beneath it.

I want to parse the body piece by piece around its nested sections. I will record each section node made this way together with the ranges of the sections nested in it. When the walk reaches that node, it reuses those ranges instead of scanning again. The body becomes a string_view so nothing is copied up front. The stored ranges are relative to the node's text, so I rebase them by subtracting `from` before passing them down. The parse can refuse, for example when a part between nested sections does not parse alone or a keyword has an unusual form. In that case I fall back to WalkFragment on the whole body, so behaviour never regresses. On success I adopt the tree, record bodyOffset in fragmentOffsets_, and run ParseExtSubsetDecl on the root. The sectionDepth_ limit still wraps both paths.

The new map knownSections_ holds node pointers, so it has to be cleared alongside fragmentDrivers_ when the KeepDrivers guard ends the walk. A test should compare the split tree with the whole-body parse node for node, covering kind, name, value, offsets and declaration details. It should also check the null result where splitting is refused, and confirm that nested section bodies reproduce the same tree.